When many browsers open the office server at the same moment, for example a whole room loading the page together, some of them stall for about a second before their page starts to load. The delay comes from connections being dropped while the server's listening socket is full. This makes the server feel slow exactly when it is used the most. The server should accept a burst of simultaneous connections without making clients wait to retry, on both fixed and automatically chosen ports. Kept-alive connections should also not be reused without limit.

Today OfficeServer::bind hands binding entirely to the HTTP library. It either calls bind_to_any_port, which returns the chosen port, or bind_to_port with the configured port, and then returns. The library creates and listens on the socket itself, and Debian's build of it uses a listen backlog of 5. When more clients than that connect at once, the kernel drops the extra SYNs, and each client retransmits only after about a second. I can't pass a backlog to the library, and it doesn't expose the socket descriptor.

Calling listen() again on a socket that is already listening changes its backlog. So after a successful bind I can go through /proc/self/fd and skip any entry that isn't a number. For each descriptor I ask getsockopt with SO_ACCEPTCONN whether it is listening, then read getsockname and compare the port in either the IPv4 or IPv6 address with the port we just bound. On a match I re-listen with 128. Matching by port is the only way to tell the library's socket apart from ours. I think a port collision is unlikely, because only one listener in the process should hold that port, but I should still confirm the process doesn't open other listeners on the same port. If /proc can't be read, the loop quietly does nothing and the server runs as it does today. Both bind branches need the call: the any-port branch with the returned port, the fixed branch with o.port. It needs arpa/inet.h and netinet/in.h. The setup code in Impl also gets set_keep_alive_max_count(100), so a long-kept connection is closed after that many requests rather than holding on without limit.

A test should bind on port 0 and then check, through ss or /proc/net/tcp, that the listener's backlog is 128. It should also open many connections at once and check that none of them takes a second to connect.